INI files saved by an editor as "UTF-8 with BOM" are misread. The byte-order mark sticks to the first line, so a leading section header is not recognised and its keys cannot be found. Writing to such a file should also keep the mark rather than drop it.

Today both the PrivateProfile constructor and WritePrivateProfileStrings pass the file bytes straight to line splitting. When the file starts with EF BB BF, the first line becomes the mark followed by something like "[Section]", and that no longer parses as a header. On the read side, its keys probably land in no reachable section. On the write side, WithKeySet probably does not match the existing section, so it is likely to add a duplicate section and leave the mangled line in place.

The fix is to strip the mark before splitting, using a shared helper, StripUtf8Bom, which CIniFile::Load uses as well. The writer records whether the mark was present and puts it back at the front of the output, so a rewrite keeps the file's encoding. It adds no mark to a new or BOM-less file. Tests should cover three cases: a lookup in the first section of a BOM file succeeds, a write to that section updates it in place and the output still starts with the mark, and BOM-less files stay unchanged.